The fake document-dialog harness, which answers dialogs as a test scripts and cancels any left unset, lives privately inside this one test file. Other editor tests that need to drive the object sheet, label setup, data source, prompt input, data change or prompt order dialogs cannot reuse it, so they would have to copy it and let the copies drift. The harness should be shareable across test files while behaving exactly as it does now.

Today FakeDialogs sits in this file's anonymous namespace inside glyph::test. It derives from IDocumentDialogs, installs itself through SetDocumentDialogs in its constructor and clears it with nullptr in its destructor. Every Run* override bumps a runs counter and calls the matching std::function if one is set. When a callback is unset, RunObjectSheet returns SHEET_CANCEL and the bool-returning ones return false. ShowWaitCursor records each call into the waits vector. Because the class is in an anonymous namespace, no other translation unit can use it, and that is the only thing stopping reuse.

I plan to move the class unchanged into a shared test header, FakeDocumentDialogs.h, and include it here. I'm not creating a second fake with other defaults, and I'm not making the tests register lambdas on some global. The RAII install and uninstall is worth keeping exactly as it is, because it keeps each test's dialog hook scoped. The header must not put the class in an anonymous namespace. Since the methods are defined in the class body, they are implicitly inline, so a header-only class avoids ODR trouble. The header also needs its own includes for <functional>, <vector> and the dialog interface, and probably the CDrawObj/CLabelFormat declarations, so it does not rely on include order. I should check that no other file already defines a FakeDialogs in glyph::test.

The existing tests here should pass untouched. They are what pins down the behaviour: unset callbacks cancel, runs counts every dialog call, and waits keeps the order of wait-cursor toggles.